The link classes (CScInterface, CCrosspointSet, CFtpClient) and the document class still sit in the global namespace. Code that uses them should refer to them through their namespaces, links and model, so names stay organised and do not collide. Nothing should change in behaviour.

This header declares a crosspoint table model. Refresh takes a CScInterface by reference, SetTables takes a vector of owned CCrosspointSet objects, CurrentSet hands back a pointer to the selected set, and m_sets holds the sets. All of these spell the types unqualified, so they only resolve while those classes stay global. Now that CScInterface and CCrosspointSet are moving into a links namespace, those spellings will no longer find them. The fix is to write links::CScInterface and links::CCrosspointSet in each of those signatures and in the member. I prefer that to a using-directive in the header, because a using-directive would leak the namespace into every file that includes it.

Whatever forward declaration or include this header relies on for those types probably needs to name them inside links as well. That still needs a look. Other headers get the same kind of qualification, and where they forward-declare they wrap the declarations in namespace links { } and namespace model { }. The definitions of Refresh, SetTables and CurrentSet in the source file have to be qualified the same way so they match. Selection logic, Count, RouterNames, Layout and HoverText stay as they are. A test only needs to show that everything still compiles and that Refresh and SetTables keep their selection rules, which are to keep the current selection or pick the first router when there was none.